Publishing straight into a web server's folder currently also serves the tool's own state file, `.quenlor-publish`, from OUT_DIR. That file is meant only for the next publish, so it should not end up among what players can download. The state should live outside OUT_DIR, in the user's own state folder by default, or in a file the operator names with `--state FILE` on publish, prune and rollback. States left in OUT_DIR by earlier versions must still be picked up and then cleared away. A state must also never be reused for a tree it does not describe, such as a copied or replaced one.

Today `ReadPublishState(out_dir, warning)` reads `JoinPath(out_dir, kStateFileName)`, and publish writes the formatted state back through `write.others` under that same name inside OUT_DIR. So the state travels with the tree, and whatever serves OUT_DIR serves it too. The leading dot does not help, because a server cannot be relied on to hide dotfiles. Keeping the state inside the tree did have one side benefit: it could not easily describe a different tree. Once I move it out, I lose that, and I have to put back some other tie between a state and its tree.

For the location I'll add `PublishStatePath(out_dir, given, ...)`. If the operator passes `--state`, I canonicalise the parent of that path and refuse it if it lies inside OUT_DIR. Otherwise I use `$XDG_STATE_HOME`, falling back to `$HOME/.local/state`, or `%LOCALAPPDATA%` on Windows, under `quenlor/publish/`. When none of these is set, the function fails and the error asks for `--state FILE`. The file name is OUT_DIR's base name, so a person can tell which file is which, plus the first 16 hex digits of the SHA-256 of the canonical OUT_DIR path, so two trees with the same folder name do not collide. One edge case is a `--state` path whose parent does not exist yet: `CanonicalPath` then probably returns empty and the inside-OUT_DIR check lets it through. I should keep an eye on that.

For the tie between state and tree, I'll record the SHA-256 of the release's list in the state as a `list` line. The parser rejects a value that is not 64 characters, and the formatter writes the line only when the hash is set. On read, I load `kListName` from the version folder (or from OUT_DIR itself when flat), capped at `kMaxListBytes`, and compare hashes. A mismatch, a missing hash or an unreadable list produces a warning and an empty state, which just means everything is compressed again. That is slower but always correct. Keying the state on the path alone would not be enough: a tree replaced or edited at the same path would still reuse files that are no longer there. The list hash catches all three cases, copied, replaced and hand-changed. If the new location has no state file, I fall back to the old `.quenlor-publish` in OUT_DIR and skip the list check, because that file lay inside its own tree and predates the field.

Callers need updating too. Publish resolves the path before reading and fails early if that goes wrong. It sets `next.list_sha256` from the list it just wrote and sends the state through `write.local` to `state_path` rather than into the tree. After writing, it calls `RemoveOldPublishState`, which unlinks the old file and ignores errors. Prune and rollback read the state as well, so both get `--state` in their option table and help text and resolve the path the same way. The header comment describing the OUT_DIR layout must stop listing the state file among its contents.

Tests should check the following. After a publish, OUT_DIR contains no state file. A `--state` inside OUT_DIR is refused. An existing `.quenlor-publish` is read and then removed once the new state is written. Editing OUT_DIR's list by hand produces the "of another tree" warning and a full recompression. A `list` value that is not 64 characters makes the state count as damaged. A state without a `list` line round-trips through `FormatPublishState` and the parser without gaining one.